The benchmark sources repeat the same boilerplate in many places. Every floor timing copies the same cached median-of-runs block. Every plane benchmark copies the same loop: prepare a plane, run the pass in the timing loop, then report bytes as the sample count times two times two. The shift benchmarks also each copy the logic that flips the shift between plus and minus five. This duplication makes it easy for one benchmark to drift from the others in how it counts bytes or caches its floor. It should be shared once, with every benchmark's name, timing and reported numbers unchanged.

Each floor function in these benchmark files has the same shape. There is a function-local static initialised by a lambda, the lambda builds the floor object, and it returns the median CPU seconds of Pass() from bench_floor::MedianCpuSeconds. This file passes 7 runs for COffsetFloor, and the frame and packing floors use the default. The plane benchmarks here, BM_Rotate90Scan, BM_ShiftRows, BM_ShiftColumns and BM_ShiftColumnsAlongRows, each paint a scan plane, loop over state, and call SetBytesProcessed with iterations times m_nCount times 2 times 2. The three shift benchmarks also keep a local shift that starts at 5 and is negated after every pass, so the plane moves back and forth and does not drift.

For the floors, I want a template FloorSeconds<Floor>(runs) next to MedianCpuSeconds in the floor header. The static inside the template gives one cached value per floor type, which is the same caching each copy does today. One subtlety is that runs is captured only on the first call. Each floor type is asked for with a single runs value, so this is harmless, but the comment should say the value is kept for the rest of the process. OffsetFloorSeconds keeps its 7 and the other two keep the default of 15.

For the planes, I plan a small header in a bench_plane namespace with two helpers. TimePasses(state, plane, pass) runs the pass in the loop and reports the same byte count. TimeShifts(state, plane, shiftBy) calls shiftBy(plane, shift) and owns the alternation from 5 to minus 5. Each benchmark then keeps only its distinct inner loop. Painting stays in the caller because PaintScanPlane is local to this file, and the other rotate/smooth file fills its frame with 100 instead. So each file gets a thin local template wrapper, TimeShiftsOnScanPlane here and TimeOnNominalPlane there, that sets up the plane and hands it on. I could use a benchmark::Fixture or a macro instead, but a plain function template taking a lambda keeps the registration lines as they are and is easier to read.

In BM_ShiftColumnsAlongRows, the lambda given to kavrel::ShiftColumns captures the shift parameter by reference inside the outer lambda. That reference lives only for the call, which is all ShiftColumns needs. The byte formula must be the same in both helpers so that bytes_per_second stays comparable with earlier results.

To check the work, I should confirm that the benchmark names, units, reported bytes per iteration and ratio_to_floor values are unchanged. A quick run should also show that the shift benchmarks still leave the plane unchanged after an even number of passes, as before.